When a device on the bus answers every read with an exception or a check error, the recorder keeps asking it again and again, and the polling cycle never gets past it. Every tick becomes a missed sample, and the devices after it are never recorded. A device that keeps refusing should not hold up the whole recording. After a few refusals, the cycle should go on without that device's values and ask it again in the next cycle. It should not be dropped or charged as failed, because it does answer.

Today HandleReply treats an Exception or CheckError reply as "refused, not lost". It counts the outcome in Stats and, unless a reply is still awaited, calls SendSampleRequest again for the same PollIndex. Nothing limits this, so a device that always refuses keeps PollIndex pinned. The cycle never completes, and the existing test even asserts that every cycle report is missed. I want to keep the immediate retry, since a refusal is often transient. I'll also bound it with a per-device refusal counter, refusals_, and reuse MaxFailures so a refusing device gets the same number of tries as a silent one. I won't route refusals through AttemptFailed. That would bump FailCount and could lead to a drop, which is wrong for a device that responds. When the counter passes MaxFailures, the cycle should simply advance as if after a good reply. So I'll pull the "next used position or complete the cycle" tail of HandleReply into a NextDevice helper and call it from both places.

The counter has to be cleared in Start, in NextDevice, and in AttemptFailed. Otherwise a timeout in between would carry a stale count over. The condition `++refusals_ <= MaxFailures` allows MaxFailures retries after the first refusal, which is MaxFailures + 1 refusals per cycle. The test should use three devices with the middle one faulty, and check three cycles that are not missed. Devices one and three should be answered and device two should not, there should be no drops, FailCount[1] should stay 0, and Stats[1].exceptions should be 3 × (MaxFailures + 1).